Mouse buttons are routed differently on each backend. On Wayland the composited window decides whether a press belongs to the picture panel. The X11 and Win32 panels hand presses to the panel directly, each with its own test for whether the release landed inside. Expose handling also repaints and presents at once, so one round of events can reach the screen several times. Wanted: one rule on every backend for where a button goes and who gets its release, and all exposed areas shown once per event-loop round.

Today the routing lives in CompositedWindow. Its mouseDown checks onPanel (a panel that exists, is visible and contains the point), sets panelHoldsButton_ and calls the panel's buttonDown, or else calls press. Its mouseUp delivers the release only if the panel held the button. Each of these, and keyDown, ends with its own repaint. Wayland's button() converts surface coordinates and treats a press on a cover as a press on the window. The X11 and Win32 panels bypass all of this: they call buttonDown and buttonUp from their own event handlers, and each checks the release point in its own way. FramebufferWindow::expose calls repaint() and then presents the area straight away, so an expose in the middle of a round flushes whatever the handlers had changed so far.

I want the rule to live once in FramebufferWindow, the base that every backend shares, not in CompositedWindow. A button goes down at a point of the client area. If the panel is shown and contains that point, the panel holds the button and gets its release wherever it comes. Otherwise it is a press on the window. Backends only translate their coordinates: the panel windows add area().left and area().top. Covers, and Win32 losing capture, report a point that lies on no part of the client area. A release with no held button is ignored. If the panel was hidden in between, the release still arrives but counts as outside. Exposed areas are collected instead of presented, are clipped to clientArea() in repaint, are dropped while the window is hidden, and are cleared on endShowing. The event loops must then call repaint once per round rather than once per handler, and I still need to check each loop for that.

Tests should pin down these cases. A press and release on the visible panel is a click. A release outside the panel, or at the off-window point, is not. A press elsewhere or on a cover calls the press handler. A stray release does nothing. Two exposes present nothing until repaint, and then each area appears once. An expose while hidden is lost.